The helpers that read a memo as a list of lines and fill it from one are static members of the main window, so tests and dialogs must go through TmainFrm to use them. They should sit beside the other edit-box text helpers as free functions, callable without the main window.

Right now TmainFrm::MemoLines and TmainFrm::SetMemoLines are static members of the main window. They touch no window state. MemoLines builds on MemoText, which already lives in the box-text unit, and turns the raw text into lines. It returns an empty list for an empty memo, and it drops the trailing break so that no last empty line comes after a final newline. SetMemoLines joins the lines and adds a break after each one. Format-dialog tests, startup tests and editing tests reach through TmainFrm only to use them. I'm moving both helpers, unchanged, into the box-text unit next to MemoText and updating that file's opening comment to say it now fills boxes too. Keeping them as statics would tie memo handling to the window class for no reason.

Their declaration and the line-counting comment need to go into boxtext.h. The TmainFrm declarations and definitions get dropped. Each test that calls them needs to include app/boxtext.h and call the free functions. Other callers inside the window code probably used the unqualified names, but I should check that they still resolve. The behaviour has to stay exactly the same. That covers an empty list giving an empty memo, and an embedded empty line surviving a round trip. The existing tests already pin both of these down.